The shared test helpers only offer a scripted computer opponent. Nothing can stand in for the human at seat 0, so tests cannot drive the human's decisions or check how the game offers them. They cannot check the bet slider's upper limit or the add-chips dialog, and they cannot hold a game in its waiting state. On top of that, the hand-history tests keep their own private helper for cutting a section out of the history text. Other tests need it too. Tests need a scriptable human seat and shared text helpers so that more game flows can be covered.

The shared header has a scripted computer player that pops amounts from a deque. It also has a recording output pane and `SplitLines`. It has nothing that implements `IHumanPlayer`. The hand-history test file defines `Section` in an anonymous namespace, so it can only be used there. I want to test how the game treats the human seat, and those tests will need to slice the history and log text as well. So `Section` moves into the header as an inline function, along with a small `Contains` wrapper around `find`. The copy in the hand-history file has to be deleted, or it would clash with the header version.

For the human, I am writing a `ScriptedHuman` that takes the game by reference. In `PrepareDecision` it records the `sliderMax` it was given. If a scripted answer is queued, it calls `SubmitHumanDecision` with the amount and fold flag. I make that call after releasing the mutex, because the game may call back into the player again from inside that call. If it held the lock, it would deadlock. I am probably assuming that this callback path exists, and I should check it in `CDunmereGame`. When the script is empty, it sets a waiting flag, notifies a condition variable and returns without answering. The game then stays blocked until it is shut down. That is exactly what I want for tests that inspect state mid-hand, and `WaitUntilWaiting` lets the test thread synchronise on that moment instead of sleeping.

`RunAddChipsDialog` counts calls in an atomic, because the game thread calls it. It returns a configurable chip amount and acceptance flag. Those two settings are plain fields that the test sets before the game starts. `SliderMaxes` returns a copy under the lock, so the test can read it safely while the game thread may still be appending.

Tests built on this should pin down a few things. The recorded slider maxima should match the human's allowed range on each decision. The add-chips dialog should be invoked exactly when expected, and both accepting and declining should be covered. Shutting down while the human is waiting should end cleanly. The existing hand-history tests should behave the same with the shared `Section`.